When the station runs as a systemd service, the service manager learns nothing from it. It is not told when the station is ready or when it is stopping. It cannot notice a port thread that has hung. It has no status line showing how far the sockets have got. Unit results and summaries go out only as printed lines, so the journal holds plain text instead of proper records.

Under a service manager, the station should do four things. It should report ready and stopping. It should keep a status line of units done and failed per socket. It should send a watchdog ping only while every port is really alive. It should write its records to the journal without also printing the same lines.

Today `RunStation` wraps each port in `OneAtATime`, which serialises opening, refusal and description under one mutex. It then runs the ports, on the calling thread for a single port or on one `jthread` each. After that it prints a summary line per port with `FinalLine(SummaryLine(...))`, except for a lone port that is not a batch or did not open. Nothing here knows about a service manager. The platform now carries a `StationReport*`, which `main` fills from the environment when systemd starts us and leaves null from a terminal. The station has to use that report, and it must leave the terminal path unchanged when the report is null.

The watchdog is the hard part. A plain thread that pings at `AliveEvery()` would keep reporting alive even if a port's thread were stuck, which defeats the purpose. I want the ping to depend on every port showing signs of life. A port spends almost all its time in waits with a known limit: console requests through `ConsoleEvents::Wait`, `AwaitPortChange`, and `AwaitAdapter`. So the rule is this: a port is alive while it sits in such a wait within its limit, and also shortly after it comes back from one. A `StationPulse` records `Waits` with the limit and `Works` on return. The grace it gives is the manager's interval again, and `Alive(now)` judges it. The work between two waits is far shorter than that interval, and a briefly stalled machine should not count as a hang.

`OneAtATime` already sits in front of every port access, so it is the natural place to tell the pulse. It hands out a `PulsedEvents` wrapper for `Events()` and brackets the two await calls. The adapter wait gets a limit of -1, meaning unbounded, because waiting for someone to plug in an adapter is legitimate for any length of time. I still need to check that `StationPulse` treats -1 that way.

A few edge cases need care:
- If `AliveEvery()` is not positive, the manager wants no watchdog, so there is no pulse and no `Watchdog` thread. The status line and records still work in that case.
- The `Watchdog` lives in a scope around the port runs. It stops and joins before `Stopping()` is sent.
- Port threads call `pulse->Ended(i)` so that a finished port no longer counts against liveness. The single-port path runs inline and doesn't call it, and that is fine because the watchdog is destroyed right after.
- `StationStatus` is updated from several port threads, so it locks.
- The status text names the socket only when there is more than one, and it uses the singular "Einheit" for one unit.
- `Ready` is sent after `output.Begin()` and carries the initial zero counts.

Records go through the report too. `PortRunSetup` gains `report`, `prefix`, and a `unit_ended` callback that feeds the status. The port run `Keep`s unit, no-unit and summary records. Summary records need the summary text, so `SummaryLine` moves to the port-run file and is declared in its header. When the report `TakesRecords()`, the station stops printing final summary lines, because the record's message already carries them.

Tests should use a fake report. They should pin down the following:
- `Ready` arrives with the initial status text.
- The status text updates per ended unit, including failures per socket.
- `Alive` is withheld once a port overruns its wait limit plus the interval, and resumes when the port comes back.
- An adapter wait never makes a port stale.
- `Stopping` comes after every port has ended.
- Summary lines are printed unless the report takes records.
- With no report, output is exactly as before.